When a calendar source is a webcal link, or a link whose scheme is in capitals, its fetch errors can still show the link's password and path. The watcher now fetches such links over lowercase https and names that form in its errors. Every form of the source's link should be cut to scheme and host wherever an error quotes it.

The error redaction for calendar sources probably looks for the link as the source spells it, or for a lowercase http(s) scheme. The watcher has changed, though. It now accepts any letter case and fetches a webcal link over https, so its message names "https://me:pw@…" while the source says "webcal://me:pw@…". A capitals link can also appear twice in one message, once as typed and once as the lowercase https form that was fetched. A match on the typed text alone misses the fetched form.

The redaction therefore has to know every spelling the watcher may fetch, and it probably should derive them from the same scheme reading the watcher and check_ics_link now share rather than copy that rule. I still need to check how the redaction finds the link. A path with a space ("my cal.ics") matters here. A generic scan for links would stop at the space and leave " cal.ics" in the text. Matching the whole known link cuts the full path.

The tests should pin a webcal source whose error names its https form, cut to "https://cal.example.com/<redacted>". They should also pin a capitals link that appears in both cases in one message, with both forms cut. The row for a file path must keep its error unchanged, and the google row must stay as it is.